When several instances of the application run at once, one per adapter, every window opens in exactly the same place and hides the others. Each instance should open slightly offset according to its port number, so side-by-side adapters are visibly separate and windows stay on screen.

Every instance probably positions its window the same way, most likely centred on the screen. So with two or more adapters the windows land precisely on top of one another. The port number is the natural thing that tells instances apart, so I want the position derived from it. I'll compute it in a small pure function, InstancePosition, which takes the available screen area, the frame size and an optional port. It doesn't touch a live screen or window, so a plain test can check it without an application object.

The base position is the frame centred in the area using integer division. For a 1920×1080 area and a 762×527 frame that gives (579, 276), the half pixel truncated. A missing port and port 0 both give the centre. Each further port shifts by kInstanceStep diagonally. The offset wraps after eight steps so high port numbers never push the window off screen, which means port 8 lands back on the centre. I still need to check how the window code gets the screen's available geometry, the frame size and the port, and call the function where the window is first placed. The test should pin down the centre, the per-port step, the wrap, and that ports 0 and 1 differ.